The cold-cache load benchmark does not load files the way the view does. It uses the helper's default stroke read form, so its timings say little about what users see when a view opens a file from disk. Make that benchmark load files the same way the view does.

BM_LoadFromDevice evicts the saved file from the page cache, then times a ZVPTFileHelper paired with a ViewLikeListener loading it. The result counts as valid only if LoadFile succeeds and m_loaded holds kStrokes entries. The helper never gets a stroke read form, so it loads in whatever its default is. The view probably asks for history points, and that path may read and allocate differently. So this benchmark measures a load the view never performs. I'll call SetStrokeReadForm(ZVPT_StrokeReadForm::kHistoryPoints) on the helper right after building it and before LoadFile. That puts the setup inside the timed region, after ResumeTiming. I'll also update the comment to say the load matches the view's.

I keep the success check as it is. I should still confirm that the history-points form reports the same stroke count to the listener. If it does not, the benchmark will stop with "load failed" instead of reporting bad numbers. Reading in history-points form from a cold device may use ReadInPlace in a different way. That stream now also checks that m_position - m_bufferStart does not exceed m_readBytes before subtracting, so a position past the held bytes triggers a refill instead of an unsigned wrap.